Under some platform themes, pressing Enter while a check box, option button or framed group has focus gets swallowed by that control instead of triggering the window's default action, which is Replace. Enter should reach the window everywhere, so keyboard users get consistent behaviour whichever theme is in use.

FrameBox is a QGroupBox subclass that only customises painting and caption geometry. Key presses that its child widgets don't handle are passed up to it. QGroupBox::event treats the keys the style counts as button-press keys as checking the box, and that holds even when the box has no check box, so such a key stops there and never reaches the window. Enter is one of those keys under some themes; Select is one here. I'll override event and send KeyPress and KeyRelease straight to QWidget::event, which leaves them unaccepted, and pass everything else to QGroupBox::event. Painting, focus and other events then behave as before. Because a frame has nothing to check, dropping the group box's key handling costs nothing.

Frames are only half of the problem. On those themes a focused QAbstractButton also takes Enter itself. For that, the window needs an event filter on every button that routes Enter to the focused push button, or to Replace, through the same logic keyPressEvent uses, so that logic should move into a shared helper. The test should send Key_Select to each frame and check that the event is left unaccepted.